The Python binding's approximate-prediction method does its own setup inline. It converts the input to a matrix, takes a hold on the fitted model, reports a not-fitted error, builds the execution context from `n_jobs`, and turns C++ failures into Python errors. Other methods that query a fitted model with new points need exactly this setup, and they must behave the same way. Approximate prediction's results and errors must stay as they are.

Today `hdbscan_approximate_predict` parses `x`, then runs inside `guarded`. There it calls `to_data_matrix(x)` and copies `state.model` into a local `shared_ptr`, so that a signal handler that installs another model cannot free this one mid-call. If there is no model it raises `HdbscanError::not_fitted()`. Otherwise it builds the context with `call_context(state.parameters.n_jobs)` and calls `approximate_predict`. Every new method that takes points against the fitted model would have to repeat this sequence. Each copy is a chance to drop the lifetime hold, or to check conversion and fittedness in a different order.

I'll move that prologue into a shared helper with its own header, leaving each method with only its body. The body receives a `FittedModel&`, the converted `DataMatrix` by value and the context. The model reference is non-const and the matrix is owned because the prediction layer now exposes `prepare_new_points`, which rescales a matrix in place, and `nearest_training_points`, which takes a mutable model. A nearest-point method will need both. The helper must keep the current order: conversion errors come before not-fitted. It must also keep the `guarded` exception handling and hold the model for the whole body. Tests should check that an unfitted estimator and bad input raise the same errors as before, and that `approximate_predict` returns the same labels and probabilities as before.